When a form is shown modally, it has no tie to the form that opened it. It can end up behind its opener. When it closes, activation can go to another program rather than back to the form the user was working in. A modal form should stay above its opener, and on closing should hand activation back to that opener. The caller should be able to name the owner explicitly.

Today Show(bool modal) calls Load, shows the window, and only then sets modal_ and calls the host's RunModal. When that returns it clears modal_. Nothing records who opened the form. Because modal_ is set only after the window is visible, the backend cannot give the window an owner when it creates or shows it. So the modal window is free to fall behind the opener, and on close the system picks some other window to activate. I add an owner parameter, defaulting to nullptr, and store the opener in opener_ before the window shows. The opener is the given owner, or else App::ActiveForm(). If it would be the form itself, it becomes nullptr. Opener() exposes it so the backend can set the owner window.

I move the post-show work into a private RunModal. It counts the modal call with ModalScope, then clears modal_ and opener_. It reactivates the opener only when no program form is active, the opener is still in LoadedForms, and it is visible. That covers openers that were unloaded or hidden while the dialog ran. The Win32 backend also needs EndModal to re-enable the disabled windows. Tests should check the default opener, the self-opener case, that an unloaded opener is not touched, and that ModalOpen is true during the run.